When the microphone goes silent during a recording, only the page open at that moment is told. A page loaded later, or one reloaded after the notice went out, never learns of it. The recording status answer should also report that the microphone is currently not heard.

Today WatchedMicrophone::tick runs m_tracker.update, and on a change it sends microphone_silent_event or microphone_sound_event to the page through dispatch_page_event. If that page dies, the notice is lost, and answer_recording_status cannot repeat it because nothing records the current judgement. It already handles the same problem for the end notice by checking join_handle.finished(). So I want the current silence to be readable state. I will keep it in a shared bool, set in tick at the same spot as the dispatch, and expose it as a shared_ptr to const. I choose this over a plain member for lifetime reasons: start_recording moves the microphone into the InputStream unique_ptr, and the stream can be reset or closed while the handle lives on.

For that reason start_recording takes the pointer before the move and then stores it on RecordingHandle as microphone_silent. The field stays null for a stream that is not watched, so the status code has to check for null before reading it. Status adds "microphone_silent":true only when the value is true, which leaves the existing status answers unchanged. Everything runs on the event-loop thread, so a plain bool is enough. I will add tests for two things. The first checks that the flag moves from false to true and back to false, in step with the page events. The second checks that recording_status reports microphone_silent after about four seconds with no buffers.